The memory API can set a single crosspoint of the monitor or speaker matrix, but it has no way to apply one operation to a block of crosspoints. A client that wants to switch a range on or off, or quick-assign a row, a column or a diagonal, has to loop over cells itself and repeat the sample-rate layout rules each time. I want one call that takes a matrix, an operation and a first and last cell. It should update the memory the way the processor will, skip cells outside the matrix, and stay cheap when the range is huge or nonsensical.

Today each crosspoint is written on its own through setValueLocal with the matrix item, row and element. Callers have to know two layout details. At the high sample rates (readValue of kSampleRate above 3) the matrix has 16 inputs instead of 32, and columns from 16 upward sit 16 elements higher. The monitor matrix also has extra rows past those inputs, which are really kStripMixOn cells. Any batch operation built in a client would have to copy these rules. I put the batch in the API so the mapping lives in one place, inside a single writeCell helper.

The operations follow what the header describes: 2 writes 0, anything else writes 1. Quick assign (operation 0) has three shapes. If the first and last row match, it fills that row across the columns. If the first and last column match, it fills that column down the rows. Otherwise it draws a diagonal from the first cell, one column per row, moving left or right depending on whether lastColumn is greater than firstColumn. The diagonal is not cut at lastColumn; it follows the rows. Operations 1 and 2 fill the rectangle between the two corners, with the columns ordered whichever way they were given.

The arguments are raw ints and may be wild, including values near the int limits. I clip the loop bounds in int64_t to the row limit (split, or split plus 8 for the monitor) and to 36 columns, so an absurd range does no work and cannot overflow. I still keep a bounds check in writeCell, because the diagonal can step outside the columns. A reversed row range returns at once. For the speaker matrix, rows at or past split never reach the strip-mix branch, because its row limit is split.

The header also promises one command to the processor for the block, whatever the send switch says. The memory side here only makes local writes, so I still need to check where that command gets sent. Tests should cover: row, column and both diagonal directions, including a diagonal running past lastColumn; the rectangle with the columns given in reverse; the column shift at a high sample rate; monitor rows mapping to kStripMixOn; and ranges at the int extremes writing nothing outside the matrix.